Closing a window while its page analysis is still running holds the window up. Teardown asks the analysis to stop and then waits for it, and on a page of megabytes the run only stops between whole writes of the work files. I want going away to ask the running analysis to stop and return at once. The rest must stay as it is: one writer for the files, and a newer page still drops a run that has not begun and stops the one that is running. No outcome may ever reach the window for a page that is no longer newest, or after the runner is gone.

Today PageAnalysisRunner owns a std::jthread plus a Shared block (mutex, condition variable, one waiting run, a latest counter, a stop_source for the run in progress). The destructor is defaulted, so the jthread requests its stop and joins. RunOnThread ties that stop to the current run's stop_source through a stop_callback. The runner's death therefore waits for work_ to reach its next stopping point. That is the stall I want gone: the join is the cause, and it exists because the thread calls this->work_ and posts steps that call this->Answer, so the runner must outlive it.

I could keep the hand-rolled thread and detach it instead of joining. But then the thread touches work_ and the runner after they are freed. The other way is to make each run self-contained: it carries its own copy of the Work, and its answer goes through the window's thread only while the runner still exists. I'd rather not grow that machinery inside this class. The ordered, superseding, posting-back-to-the-window pattern belongs in base as an OrderedWorker with an Order::NewestSupersedes mode. The runner then keeps only work_, busy_ and the worker, declared last so that it stops before anything its outcomes reach goes away. ToWindowThread becomes an alias of the worker's type. The explicit destructor, Waiting, Shared, RunOnThread, Answer and the stored toWindowThread_ all disappear, and the header sheds its thread, mutex and condition-variable includes.

The contract of Work changes, and I state it in its comment. A run may execute after the runner has gone, so it must own everything it touches. The default work already captures the folder by value, so it qualifies. A custom work that captures references, as the tests do now, would not. The stop token already fires both when a newer page arrives and when the runner goes. With no toWindowThread, runs still happen inside Start on the caller's thread. The worker probably covers that case when given an empty poster, but I need to check it does. Only the newest run's outcome may reach Done, and nothing may arrive once the runner is destroyed.

Elsewhere, PageAnalysisRun's comment on runner_ should say "stopped" rather than "joined" before what its outcomes reach goes. The class comment should say teardown no longer waits, and that each work file is still whole throughout, old content or new, because a run only ends between whole writes.

The supersede tests need reworking. HeldWork must be held by shared_ptr, since runs can now outlive both the runner and the test's locals. It should take a heedsStop flag, so that one row proves a newer Start alone can end A, while another lets A run until released after the later pages have started. It should also record which pages ended, marking "A!" when A's stop had been requested. The tests should pin down the ended order, that only the newest page is answered, and that destroying the runner while A ignores its stop returns without blocking and delivers nothing afterwards. A PrintTo on the row keeps parameter names readable.